Every EWS operation (CreateFolder, FindFolder, CreateItem, MoveItem, UpdateItem, ResolveNames) repeats the same code to get the first response message, report an empty answer and check its result class. Item ID extraction is also copied around. Consolidate this so the operations behave alike and stay easy to maintain.

In CCreateFolderOperation::Execute, after a successful service call, the code fetches ResponseMessages from response.pOperation. If the list is empty, it sets "The service returned no result for CreateFolder." Otherwise it runs MessageSucceeded on the first entry, then reads Folders from that same entry. FindFolder, UpdateItem and CreateItem repeat this block almost word for word, and so does MoveItem. ResolveNames repeats only the empty check. CreateItem and MoveItem also copy the loop that builds a URI from the first t:ItemId.

I'll move this into EwsResponseReader as three helpers. FirstMessage handles the empty case and puts the operation name into the same message text. FirstSucceededMessage adds the MessageSucceeded check. FirstItemUri returns "" when there is no ItemId. ResolveNames has to see ErrorNameResolutionNoResults itself, so it gets only FirstMessage and keeps that check in place. Keeping two layers fits that case better than adding a flag. EwsAddress.h moves out of CreateItemOperation into the reader. Tests should check that the empty-answer text still names each operation, that Warning messages still pass, and that a missing ItemId leaves the URI empty.